The editor's soft line wrapping decides where a line may break from the toolkit's generic text rules. Those rules are made for prose, not calculator input, and may differ between Qt builds. Long expressions should wrap at places the project chooses itself, the same way everywhere.

In `computeFlags`, the `mark` helper walks a `QTextBoundaryFinder` over the context around a change. It sets `CursorBefore` for grapheme boundaries and `LineBreakBefore` for line boundaries. Grapheme boundaries are fine to leave with Qt. The line boundaries, though, come from Unicode prose rules in the toolkit's breaking engine. That is probably what makes wrapping land in odd spots inside expressions, and it can vary by platform. I want the break opportunities to come from our own function in the editor's `LineBreaks` header. It takes a view of the same context characters and returns one flag per position.

I keep the existing contextStart/contextEnd window. That window exists because a change only moves break places near itself. I only write flags for positions inside both [from, to) and the context, up to contextEnd inclusive. So the vector needs an entry for the position just past the last character, and I need to check that the helper returns length + 1 entries. Indexing goes through `IndexOf`, as the flag array already does. Tests should check where an expression may and may not break, and that incremental edits give the same flags as a full layout.